Adding a node or entry to a group in `GroupStructure` rebuilds the whole `mapping_` each time, by moving it into an `add` call and assigning the result back. These are in-place edits, so they should update the existing mapping directly. That keeps repeated group edits cheap and the code clearer.

Both `addNodeInPlace` and `addEntry` first call `removeEntry` to detach the entry from any current group. Then they write `mapping_ = std::move(mapping_).add(entry, group)`, which is the value-returning, persistent-style interface applied to a member we own outright. That pattern probably costs a move out and a move back, and it hides that the operation is a plain mutation. Since the mapping type supports `insert(entry, group)` in place, I use that in both spots.

What happens before the insert does not change. `addNodeInPlace` still throws `nodeAlreadyInGroup` when the node's parent already equals the target group, and `removeEntry` still runs first, so the insert never sees a stale entry. I still need to confirm that `insert` on the mapping type has the same semantics as `add`, in particular how it handles an entry that is already present. If `mapping_.add` has no other callers, it might be removable. Tests should check that moving a node between groups leaves it only in the new group, and that re-adding it to its current group still throws.